Today the station file cannot say anything about publishing to an MQTT broker, so the station can't act as a Sparkplug-style edge node. The file should gain an [mqtt] table for the broker, group and node ids, and credential and certificate file paths. Float variables should also get a deadband, so noise doesn't flood the broker.

Right now a Station holds only the path, buses and modules, and a Variable has no field for filtering its changes. Nothing in the parsed model describes a broker. The publisher needs every broker setting settled at load time, with the same line-numbered errors the rest of the file already gets. So I'm adding an optional Mqtt to Station. It holds tls, host, port (1883 by default, 8883 when the URL is mqtts://), clientId, groupId, edgeNodeId, a 30 s keepalive, username, and the password, CA, cert and key files. It also holds primaryHostId, a commands flag that is off unless set, and a 1 MiB store-and-forward buffer. Secrets are only ever file paths, and an inline password is rejected.

Each Variable gets a deadband that defaults to 0. The reader accepts it only for REAL and LREAL and only when it is finite and not below zero. Group, node and module names become topic levels, so they must not contain / + or #. The clientId defaults to "group/node". Tests should pin the defaults, the port parsing, the commands default, and the line number and message of each fault.